The login tests check the wrong-password and period-warning paths by calling the OK button's click() directly, and they read the messages back from the scripted responder. No message box ever appears. The cases therefore never show that a real box opens over the modal login window with the right title and text, or that focus returns to the password field once the box closes. A user types the right password after a box has closed and presses Enter. The tests should do the same, so that a focus or modality regression in the login shows up.

Today the two login cases fill the password field with setText and then call cmdOK->click(). The scripted responder records each message and answers it at once. The assertions check responder.messages() or responder.texts(), and they check focusWidget() only after that synchronous call. Under these conditions no window ever opens over the login, so the check that focus ends on txtPassword says little about what happens on screen. In the second half of each test the right password is set programmatically again, so the tests never show that the user can type into the field that focus was sent back to.

I want the message boxes to be real. The test support already has a helper that opens real boxes over the scripted responder and records their text, title and buttons. It is exercised in its own tests, and now it also runs over an application-modal window, which is exactly the login's case. I create one at the point of the first press of OK in each test. I press OK with QTest::mouseClick rather than click(), so that the input goes through the event path the way a user's click does. I then call waitForFocusBack() before any assertion, because the box is a separate top-level window and focus comes back only after it closes. Checking focusWidget() any earlier would race.

I could keep the scripted responder and just add focus checks, but that would test nothing new. The problem is that no window ever takes activation away from the login. Another option is to show the boxes and drive them by hand in each test. That repeats what the helper already does, and the other dialog tests in this batch (first use, change password, new password, period) are moving to the same helper, so one pattern is better.

For the second attempt I stop addressing txtPassword directly. I type with keyClicks into QApplication::focusWidget(), then press Return on it. If focus did not come back to the password field, the text goes somewhere else and login->OK stays false, so the test catches it. Return also checks that cmdOK is the default action. The trailing spaces in "secret   " stay, because the first test still relies on the comparison tolerating them. In the period-warning test I add an explicit check that focus is on txtPassword after the wrong password, because the keystrokes that follow depend on it.

There are some edge cases. In the period test each refused press of OK raises two boxes in a row, the refusal and then the period warning, so the helper has to record both in order. I assume waitForFocusBack waits until the last box is gone. Before the second scenario I call boxes.clear(), where the old code called responder.clear(). After the successful Return I do not wait, since no refusal is expected. The assertion that the box count is still one, or that the texts are just the warning, shows whether any further box came up. I rely on the helper answering the warning box itself. That needs a look if a box can stay open after login closes.

The tests should pin these things down: exactly one box for a wrong password, with the text kMsgWrongPassword and the title "Ouverture de session". The login should stay visible with the field emptied, and focus should be on txtPassword once the box has gone. Typing the right password there and pressing Enter should set OK, hide the login, add no box, and leave the session state as before. For the period case, the box sequence should be {kMsgChoose, warning}, then {kMsgWrongPassword, warning}, then {warning} alone.